When a second export replaces the tables, the teachers and rooms that someone assigned to classes in Tempario are silently dropped. The review should tell the user how many classes lose them and which ones, so the user can reassign them or undo the export.

Right now totalsLine builds its summary only from the changed things, levels and offers, and the detailed section in the review page only lists those same kinds. The offers are rebuilt on export with no teacher or room, so any CPROF/CAULA set in Tempario vanishes without a word. The snapshot will now carry those fields plus name maps, and the comparison produces a list of assignments lost. Here I add one more part to the totals: the count of classes that lose a teacher or room. I use singular "clase pierde … se le había" for one and plural "clases pierden … se les había" for more. The existing joiner handles commas and the final " y ".

Because ExportChanges::empty() now also counts assignments, a run whose only change is a lost assignment still yields a totals line, not "nothing changed." The test pins the exact sentence for the single-class case and the table row with unit, subject, and the teacher and room with their names.